The same two small pieces of logic are written out by hand in many places. One builds a piece cell from its kind, owner tag and ink, filling in the resting picture and the drag icon. The other maps a board cell to its half-turned position for a Gote player's view. They live in the game state builder, capture handling, the starting template, record export/import, the record dialog and move recording. Any drift between the copies shows up as wrong images or flipped moves. Each idea should live in one shared place.

In this file a local helper named PieceCell picks black ink for the bottom side and red for the top. It then builds a Cell with PieceImageId for the Normal and Held variants. StateOf reads the board at turned ? kCellCount - 1 - cell : cell. Elsewhere, capture handling assigns four fields one by one, the template builder repeats the Cell construction, and there are private EngineCell, SenteView and an inline expression in LocalCell that all compute the same flip. I'll add a shared PieceCell(kind, tag, ink) next to PieceImageId, which means that header now needs the Cell header. I'll also add an inline TurnedCell(cell, turned) beside kCellCount, and call these from every site.

The local helper here conflicts in name with the shared PieceCell, so I rename it ShownPiece. It keeps its job of choosing ink from whether the side is at the bottom, and it delegates the Cell building. The flip is its own inverse, so the same TurnedCell works both for reading a record into view and for writing a view back to Sente's frame. LocalCell must still pass negative cells (hand drops) through untouched. Tests should pin down that TurnedCell(0, true) is kCellCount - 1, that the unturned case is the identity, and that a captured piece in hand gets the same Picture and DragIcon as before.